Resolving a physical path with physicalPath can hang indefinitely when the path crosses a network or remote mount that has stopped responding. It should give up on that path and return an empty result instead, so callers are not blocked by an unreachable mount.

Today physicalPath standardizes the path and calls ::realpath on it directly. When that fails, it moves one component into rest, steps to the parent, and tries again, returning {} once it reaches "/" or an empty string. realpath is a blocking library call. If any component lies on a mount that no longer answers, the call can stall, and nothing in the loop can bound that wait. Walking up to the parent does not help either, because each retry goes back to the same dead mount.

I will route the lookup through PathGate::realPath, which returns the text together with an error code. The loop stays the same, except that PathGate::notAnswering stops it and returns {} right away. Continuing to the parent would just hit the stall again. Joining the resolved prefix with rest still special-cases a resolved "/". I swap the cstdlib include for cerrno because free is no longer used here. I still need to check how PathGate detects that a mount is not answering and how it reports the error. Tests should show that a normal path resolves as before, that a missing tail is appended to the real parent, and that a simulated notAnswering gives an empty string without stepping up to the parent.